The roster frame test that renders a picture of a generated year and opens the rotation menu does not pin which day the frame shows. What it draws and finds can therefore drift with the real date. The fixture should generate and rebuild the logbook for 2019. The picture test should fix the current day inside that year, so the rendered picture and the rotation it locates come out the same on every run.

The fixture's Generiere seeds a personnel database with Seed 5 for a single year starting at 2021. It then calls TFlugbuchService::Neuaufbau from 1 January of that year. PictureOfAGeneratedYearAndTheRotationMenu builds the frame, takes its Monatgrid, and searches the list for the first etEinsatz starting on or after 2 June. Nothing in that test sets the current day, so the month the grid shows probably follows whatever Aktuell holds, which may be the real date. The generated year is also a hard-coded 2021, and I want it moved to 2019. I don't know what else ties the choice to 2019; the rest of the project still needs a check for anything that relies on it.

I set Aktuell().SetAktDay to 15 June 2019 in the picture test right after Generiere, so the visible period sits in the middle of the generated year. I move the fixture's ErstesJahr, the Neuaufbau start date and the 2 June search bound to 2019 together. If they disagree, the search finds nothing or the grid shows an empty month. Other tests that use Generiere and hard-code 2021 dates need a look, and should probably move to 2019 as well. The test should pin that a rotation from 2 June onward exists and that the picture is taken with a fixed day.